The green cursors ("t = 0" and the end of the export) live in two places today: the screen geometry and the REGRESSI export source each keep their own copy. These copies can drift apart. The cursors should belong to the measurements themselves, so the screen and the export read the same values.

Right now TSourceRegressi carries a pointer to TCourbes plus its own t0 and tFin fields. The screen geometry keeps separate float t0 and long double tFin members. Whoever exports has to copy the cursor values across by hand, so the exported range can differ from what the screen shows. I'm moving t0 and tFin onto the measurements object, renamed from TCourbes to TMesures. The geometry then reads them through accessors that fall back to 0 and 2 ms when there are no measurements. The export reads them through source.mesures. A single owner is better than syncing two copies.

This test only needs to follow the new layout. The object becomes a TMesures, tFin = 1.0 is set on it, and source.mesures points at it. Other tests change the same way: setCourbes becomes setMesures, and setModeGeneral is replaced by etatGeneral on the geometry. The tests should still check that the export ends at the tFin held by the measurements. The case with nothing between the green cursors should still produce its message once t0 is set on the measurements.